Tests and benchmarks that need a movie in a table write each of its seven columns one by one. The same seven assignments are repeated in many places, and any one of them can quietly drop a column or put it in the wrong order. A movie should be placed in a slot as a single record, so every test builds movies the same way and a mistake shows up in one place.

The recordView test fills slot 4 of a MovieTable by assigning MovieName, MovieYear, MovieFormat, MovieRegion, MovieRating, MovieComment and MovieGenre separately, with casts to qint16 for the year and format. The other test helpers and benchmarks repeat the same sequence. The table now takes a whole Movie record through setMovie, and the reader already builds Movie values, so I'll use that here as well. One braced Movie goes into slot 4, with its fields in name, year, format, region, rating, comment, genre order, matching what the test fetches.

I don't go through tables::append, because this test wants slot 4 in particular. It doesn't rely on MovieCount or FormatCount, and append would put the movie after the last one and bump the counts. The year and format casts stay as they are. The assertions on v.name, the shown list and shownFormat don't change, and they still check that every column reaches the RecordView.